The line reader costs too much up front. A search over a big list that stops after a few finds still allocates and zero-fills a large buffer and makes one big read. The same zero-filling happens in the text writer's buffer. Reading cost should follow how much input is actually consumed, while long scans keep large reads.

Today `line_reader` keeps a `std::vector<char>`. In `fill()` it resizes the vector to `end_ + chunk_size_` and reads a full `chunk_size_` every time. The resize zero-fills memory that the read then overwrites. With a 1 MiB chunk, even a search that stops early pays for that fill and for a full 1 MiB read. I'll split the setting into `max_chunk_`, which is the caller's value clamped to at least 1, and a current `chunk_size_` that starts at no more than 1 << 16. After each read, `chunk_size_` doubles up to the maximum. The buffer becomes a `unique_ptr<char[]>`, allocated once with `make_unique_for_overwrite`. Its size is `max_chunk_ + line_piece_max`, because after the memmove the leftover is probably at most an unfinished piece, so no read can overrun it. The big allocation is not filled, so pages that are never touched cost nothing.

I'll give `text_writer` the same treatment, with a separate `capacity_` member. All `.data()` and `.size()` uses become `.get()` and `capacity_`. The search's chunk constant probably needs another look now that reads ramp up. Tests should check that lines and pieces split across reads still come out right as the chunk grows. They should also cover a chunk size of 0 and a maximum below 64 KiB.